The recognition benchmark only measures our recogniser with partial results turned off. A listening screen, though, asks for the words so far as the user speaks, and nothing tells us what that costs. We don't know how often reports arrive for each stretch of audio, or how much CPU goes into looking at the decoder's current guess on top of decoding itself. The benchmark should also run the 16 kHz case with partial results on. That run should still give word error rate and CPU per second of speech, plus the report rate and the average and worst cost of each look.

Today the benchmark's `recognise` helper always sets `shouldReportPartialResults` to false. It appends each result's formatted string to the text, so the WER it reports only covers the batch path. `BM_RecogniseOurs` takes one argument, the sample rate: 16000 is fed as is, and 44100 is a float copy sent through our resampler. It reports WER and `cpu_per_speech_s` against the pocketsphinx_continuous baseline. With partial results on, the decoder stops periodically inside `SpeechRecognitionTask::drain` to join the words so far and maybe deliver a non-final result. None of that work is measured anywhere.

With partial results on, the caller has to be handled differently. Every report carries the whole text so far, so appending each one would repeat words many times. When partial results are on, I take only the final result's text, which holds every word. When they are off, I keep the old appending. `done` is still set on an error or on a final result, so how the run ends stays the same. I add `partial` as a defaulted parameter so the other callers in the file need no change.

I could time the look from the benchmark side, by comparing total CPU with and without partial results. That mixes in run-to-run noise and cannot give a worst case. A better way is to count inside `drain`. I take the thread CPU time around the block that runs once per `kPartialResultInterval` of audio. I add up looks, delivered reports, total seconds and the max into a process-wide struct. `drain` runs only on the single serial decoding queue, so the counters need no lock. Reading and resetting go through `decodingQueue().sync`, so the benchmark sees a consistent copy. The recogniser then has to expose `partialResultStats()` and `resetPartialResultStats()` as static members, along with the struct. That is why the header and the source change alongside this file. Using the thread's CPU clock keeps other load on the machine out of the numbers.

In the benchmark, the second argument picks partial mode. I register {16000,0}, {44100,0} and {16000,1}. The two existing cases stay as they were, and one new case measures the listening path without also paying for the resampler. The warm-up call that loads the model must use the same mode. I reset the stats at the start of each iteration, after warm-up, so the warm-up's looks are not counted. The new counters are only filled in for the partial case, and the non-partial cases return first. `reports_per_quarter_s` divides reports by the speech time in quarter seconds, so it should come out at most 1 if reports are spaced by the interval. `ms_per_look` guards against zero looks. `ms_max_look` converts the max to milliseconds. I compute `speechSeconds()` once and reuse it.

One subtlety: reports are only counted when a partial is actually delivered. In `drain`, delivery happens inside a branch that skips unchanged text. Looks are counted every time the interval fires during speech or while a stretch is unreported. So the report count will probably be below the look count, and both figures are worth reporting. The benchmark also has to authorise speech recognition through `Config`, as the user would on a device, or recognition may refuse to start. I set `speechRecognitionPermission` to "authorized" in `setUpProcess`.

For checking, the partial case should produce a WER close to the non-partial 16 kHz case, since the final text should carry the same words. A large gap would point to a bug in how the final text is taken. The report rate must not go above one per quarter second. The look cost should be small next to `cpu_per_speech_s`.